The food database editor (食物成分库管理) and nuca-cli's import of user foods have no user-facing Chinese texts to draw on. That covers the editor's caption, its questions and warnings, its file dialogs and status bar, and the complaints about a bad user-food field or a bad CSV line. I want that wording defined once, next to the program's other messages. The editor's warning box and a line of the command-line import should then report the same problem in the same words, and the boxes should keep the layout the program has always shown.

This header holds the program's user-facing texts as inline QString constants and small functions, grouped by feature. Examples are `namesTooLongWarning`, which halves a byte count to give a count of Chinese characters, and the quick-entry list section that follows. It has nothing yet for the food database editor. The work around it is clearly heading that way: `FoodTable` is gaining `removeUserFoods` and search marks, the paths gain a default `UserFile/用户食物成分库.Cfk`, and the command line gains `--user-foods`.

The editor needs a fixed set of texts. It needs a caption. It needs a box when a renamed food collides with an existing name, and the yes/no questions for deleting one food, clearing all user foods and saving on close. It needs the two search warnings and the captions, filter and suffix of the open and save dialogs. It needs the answers for a missing file and for a file that is about to be replaced, plus the first status-bar panel. Names the user typed go into 「“”」 quotes through small functions, as the file already does elsewhere.

The less obvious part is the field validation texts: too long, not a number, negative, edible share outside 0 to 100, and unknown category 1, 2 or 3. Both the editor and the CSV import check the same fields. If each wrote its own sentence, a user fixing a CSV file would see different wording from the editor, and tests would have to track two copies. So I put them here, under a comment saying both callers use them. The CSV-only problems sit alongside: a wrong header, a wrong cell count and a repeated name with the line it repeats. Those are phrased to follow a line number the import prints first. Writing the strings inline in the dialog and CLI code would go against how this file is used.

Some details need care. `fieldTooLong` reports bytes and bytes / 2 characters, the same convention as `namesTooLongWarning`. Where both arguments are strings and one is user text, as in `badNumber` and `unknownSubCategory`, I use the multi-argument `arg(a, b)` form. That way a percent sign in what the user typed is not taken as a second placeholder. The clear-user-foods question keeps its leading spaces and embedded line breaks so the box lays out as before. The "按 No 按钮不清除" tail is split across adjacent literals, which the compiler joins. The dialog filter and suffix use "Cfk", which matches the default user food file's extension.

Other pieces change alongside. The CLI messages gain texts for a missing `--user-foods` file and a file that cannot be written. The CSV reader moves into `store` so the import can share it. The editor and import code still need wiring to these texts, which I should check as I go. The header message names `standard_foods.csv` literally, so that file name has to stay what the import compares against.

Tests should pin the exact strings. `fieldTooLong(field, 20)` should end in "超过20个字节（10个汉字）". `badNumber` with a text containing "%1" should keep it literally. `csvCellCount` should put the actual count before the expected one. A bad field should produce the same text in the editor's check and in a line of the CLI import.